Several test fixtures each carry their own copy of the same loop: open a read-only recordset, walk every row, turn each value into text and join the cells. The copies have drifted. Some print dates as a full ISO timestamp, the task fixture prints only the day, and the separators differ. Test readers and writers should have a single shared way to dump query results as text. The strings the existing tests compare against must not change.

In this fixture, tasks() opens a forward-only, read-only recordset over TASKS ordered by TASK_STDID and TASK_NAME. It joins each row's cells with '|', and when a cell comes back as a QDateTime it prints only "yyyy-MM-dd". taskLog() runs its own loop over a GROUP BY on SYNCHRO_ACTION and glues action and count with ':'. Another fixture repeats the same pattern for its change log, its event list and a one-row helper. The fix is to move one row-dumping helper into the common base fixture, beside count(). It takes the SQL, optional parameters and a separator, and it is the only place that formats dates, using ado::convert::isoDateTime. The old single-row helper then becomes a thin wrapper that returns the first entry.

The catch is tasks(), which is the only caller that wants a date without its time. I could give the shared helper a date-format option, but that adds a knob for one caller. Instead I'll trim the column in the SQL with substr(TASK_DUEDATE, 1, 10). That probably relies on SQLite storing the due date as text that starts with yyyy-MM-dd, so it is worth a quick check of how that column is written. If it holds, the value also comes back as a string rather than a QDateTime, and the helper passes it through unchanged. taskLog() only needs ':' as its separator with no parameters.

Other fixtures that still define their own row() or log loops need checking for clashes with the base helper's name. The existing task and log assertions should keep passing unchanged. In particular they pin down the due date as a bare day and the "action:count" form.